The file-list preview image produced by the FileListRowsToPng test looks blurry. It is painted at normal size and then enlarged twice over, so text and icons come out pixelated. The preview should be rendered crisply at double resolution, matching how the list appears on a high-DPI screen, so that reviewers can judge the cell rendering accurately.

Right now the test paints three rows into a 430 by 3*rowHeight image at device pixel ratio 1. It then passes sheet.scaled(sheet.size() * 2) to cells::savePreview. That upscales pixels that have already been rasterised, so glyph edges and icons get blocky or smeared. What I want is for the painter to draw at 2x from the start. So I allocate the image at QSize(430, 3 * rowHeight) * 2 and call setDevicePixelRatio(2). QPainter keeps working in logical coordinates, which means columnX, rowHeight and the cell rects stay as they are, while text and pixmaps are rasterised at full resolution.

There is one catch. sheet.width() now returns physical pixels, 860. The highlight fill for row 1 uses that width and would spill outside the logical area, so I divide it by 2. Using the device-independent width would also work, but halving matches the hard-coded ratio. After that the final scaled() call is no longer needed and I save the sheet directly. The test should still check that savePreview returns a non-empty path.